voxdb-build, like the project's other command-line tools, cannot tell you which version it is. It should accept --version, print its name and the project version, and exit successfully. Its usage text should also mention --help and --version. This makes builds identifiable in bug reports and scripts.

Today parseOptions in voxdb-build walks argv. It handles --unknown, and on --help or -h it prints kUsage and calls std::exit(0). Any other argument starting with "-" throws invalid_argument as an unknown option, so --version is rejected as an error. The other tools (Server, lumosms, ktsim, KtCtiConfig) are getting the same flag, all reading the shared VN_VERSION macro from vn/Version.h. I include that header and add a --version branch right next to --help. It prints "voxdb-build " followed by the version and exits with 0, the same way --help does. VN_VERSION is probably a string literal, so I can concatenate it at compile time, the way KtCtiConfig does.

The branch has to come before the starts_with("-") check, or it would be thrown as unknown. Like --help, it is acted on wherever it appears, so positional arguments are not required. I also add a "voxdb-build --help | --version" line to kUsage. A test should check that --version prints that line to stdout with exit code 0, and that an unknown dash option still fails.